The software H.264 encoder ignores the regions of interest carried in a picture's camera metadata, such as a detected face. With rate control active, it spends the same QP across a row whether or not a macroblock covers such a region, so faces come out no sharper than the background. Users who turn on region-of-interest encoding want those macroblocks encoded at a lower QP than the rest of their row. The stream must still decode to the encoder's reconstruction.

Today each macroblock takes the row QP from rate control, or the rounded base_qp, raised to the floor that oversized macroblocks and slices push up. Nothing reads the camera metadata's crop or ROI packets. I'll give the encoder context a lazily created region-of-interest handler, filled per frame in h264_encode_frame when param.roi_enable is set. I'm allocating it on first use with nothrow, as zq_rpb already is, so encoders that never enable ROI pay nothing. When the allocation fails, the frame is simply encoded without regions. In encode_picture, a macroblock with a level gets its QP from the unrounded row QP. I skip this in fixed-QP mode. The floor_qp maximum still applies afterwards.

In this file the only job is ownership. h264_encoder_destroy must delete enc->roi next to the rpb teardown, and deleting a null pointer is fine when ROI was never used. The field is declared in the context struct. A test should encode with a centred face region and check that those macroblocks carry lower QPs and that decoding matches the reconstructions.